When a file is compiled again, the messages listed by the previous compile of that same file are left in the list looking exactly like current ones. They still jump to a line and still paint marks, even though the code may have been fixed since. Those older rows should stay visible, so the learner can compare, but they should be clearly labelled as coming from the earlier compile. They should no longer navigate or mark the source.

Today a TMessageRecord navigates whenever it has a positive line and either a file or a page. The model keeps rows only as a list of records, identified by their index. After publishing a new compile's records, the compile page has no way to tell older compiler rows for the same origin apart from the new ones. I considered dropping them with keepOnly, but the comment in CompilePage wants earlier messages to stay. So I am adding a stale flag to the record. navigates() will answer false for stale rows, which should also stop anything that paints from them. A new StaleRole exposes the flag to views, and markStale appends a visible suffix, " (compilação anterior)", to the text and emits dataChanged.

Rows already stale must not get the suffix twice, so markStale skips them. Because the text now changes in place, any consumer that tracked a row by its contents, or by operator== on the record, would lose it. I am therefore giving each row a serial number that is assigned in publish and kept in step through keepOnly, removeRow and clear. That needs a parallel m_serials list and a counter. This header gains <functional> for the std::function parameters. Tests should pin down three things: marking twice leaves a single suffix, a stale row no longer navigates, and serials survive removals alongside their rows.